The main window test currently checks only that the client's AllowCertificateValidation() flag is true. It never checks that the window's client actually refuses a server whose certificate the system does not trust. The test should confirm that refusal against a real HTTPS server, because that behaviour is what matters.

ClientIsPlacedWithItsDesignedSettings in MainWindowTest checks the Groq client's defaults, and one of those checks is that AllowCertificateValidation() is true. That check only reads a setting. The outcome I care about is that the window's client, with no extra authorities configured, rejects a certificate the system never issued. The same check is also coming out of the unit test for a fresh GroqAPI, and the server tests gain a real-server refusal test through refusesTheCertificateOf. So I'll drop the flag assertion here and add a separate test, ClientRefusesACertificateTheSystemDoesNotTrust.

The new test starts an HttpsTestServer and asserts that refusesTheCertificateOf(*window.Groq(), server) is true. It should be its own test so that a refusal failure is reported apart from the plain settings checks. This needs GroqTestServer.h included; that header is probably where both helpers live, but I should check. The remaining defaults (redirects, memory, message count, API key) stay as they are.